The golden Payment tests check the ledger library's signatures only with the library's own signing and checking code. A fault in SHA-512 hashing or the curve code that both sides share would pass, and it would also be built into the stored golden blobs. The signatures should be confirmed by a verifier that is independent of the library, so such a shared fault shows up.

The test-support reference header already holds independent versions of the key store's cryptography: a SHA-512 key derivation written by hand and RSA through OpenSSL's older API, so that wallet fixtures are checked against something outside the project. Signing has nothing like this. GoldenPayment checks verifySignatures and checkSignature, and both run through the library's own digest and secp256k1 code. I'll declare two more reference functions. One gives the first 32 bytes of SHA-512 computed by OpenSSL. The other runs OpenSSL's ECDSA verification over that half-digest for a 33- or 65-octet public key and a DER signature. It returns false for any key or signature OpenSSL can't read, and it accepts a high S as well as a low one, which the header comment needs to state. I'll also update the header's opening comment so it covers the signatures too.

The golden forms then need the signature and the unsigned blob kept separately, plus the compressed public key as a constant. The test can then lay out "STX", a zero byte and the unsigned blob by hand, and check that the ID is the half-digest of "TXN", a zero byte and the full blob. It should also pin down that verification fails for a flipped byte, for the full blob in place of the unsigned one, and for another key. Freshly made signatures should be checked too, over an empty message, a one-byte message and a message longer than one SHA-512 block.